Serial receive paths move bytes in and out of the fixed ring queues one element at a time. Every element takes its own lock and does its own full/empty check, and draining the queue into another one repeats that per byte. Reading the oldest byte also takes a size check, a front and a pop as separate locked steps. I want whole runs of bytes to move under a single lock, with the same drop-when-full and drop-oldest policies as now. A caller that pops the oldest byte should get it in one locked step.

Right now FixedQueue offers push, push_force, pop_front and front, and each takes its own guard. The serial code fills rx_queue with a loop that calls push until full() is true. It drains with an empty/front/pop_front loop. InputQueue::pop_front checks size() and then calls front() and pop_front() as three separate locked calls, so another thread can empty the queue between the check and the read. I'll add bulk forms that take the guard once and loop over the internal _push/_pop. push_n stops at capacity and returns how many it took, which keeps the current keep-old policy. push_force_n pops the oldest before each push when full. It keeps the _cap > 0 guard so a zero-capacity queue doesn't pop from nothing. pop_n copies from _buf[_rd] up to max, oldest first. try_pop does a single locked check, copy and pop, and InputQueue::pop_front will be rebuilt on it. InputQueue also gets push_n, which forwards to push_force_n because that queue keeps the newest.

The serial callers then switch to push_n and a chunked pop_n. take_rx can forward a chunk with push_n when the target queue has it and fall back to per-byte push when it doesn't. Tests should pin three things. With capacity 4 and one element already queued, push_n of six accepts three and push_force_n keeps the last four. pop_n returns items in order across the wrap point. pop_n on an empty queue returns 0.